When the app crashes or is killed with an unsaved song, the work is simply lost, and the next start gives no way back to it. On startup, any orphaned unsaved songs should be offered for recovery before anything else gets loaded, including a scripted run.

Application::Run today builds a CMainFrame, places and shows it, kicks off StartScriptedRun(frame), and enters the event loop. Nothing looks for songs left unsaved by an earlier session, so they are never offered back. I'm adding a guard object that owns the recovery logic and is tied to the frame. Because it is declared after the frame, it is destroyed first, while the engine the frame holds still exists, so its teardown can still touch it. The offer itself is posted with a zero-delay QTimer::singleShot, scoped to the frame, so it runs once the event loop starts and the window is on screen.

The singleShot is posted before StartScriptedRun. That keeps the ordering promise only if the scripted run also defers its work through the event loop and does not load anything synchronously. I still need to check that. The lambda captures recovery by reference, which is fine because both the frame and the guard outlive exec(). Tests should cover: orphans offered before a scripted load, no prompt when nothing is orphaned, and clean shutdown order.